The command-line `report` command covers only seven reports today: trial-balance, income-statement, balance-sheet, ledger, general-ledger, journal and cash-book. Many reports that the desktop app can produce have no CLI equivalent, so they cannot be scripted or exported. These include the revenue, cost and expense analyses, the chart-of-accounts listing, open items by counterparty or account, and the cash-flow statement. The cashier and note reports are missing too: notes, unpaid notes, petty cash, bank statement and funds forecast. Each of these should be available from `korvessa-cli report`, with its own filters and the usual output formats.

Right now `reportCommand` looks at the single positional argument. It sends ledger, general-ledger, journal and cash-book to `lineReportCommand`. Everything else falls through to the handling of trial-balance, income-statement and balance-sheet, and that ends in the usage text. `reportOptions` declares only the options those reports need, and the positional help lists only those seven names. A request for any other report therefore just prints usage. Nothing dispatches it, and the parser would not accept its filters.

I am keeping these new reports in a separate table-driven module, behind `isListReport` and `listReportCommand`. Each entry in the table carries its name, its usage, the options it accepts and the ones it requires. Writing another hand-coded branch per report, the way the line reports are done, would swell `reportCommand` for no benefit. The dispatch goes before the usage fallback and follows the same `args.size() == 1` guard as the line-report branch, so a stray extra argument still ends at usage.

Qt's parser needs every option declared up front. That means `reportOptions` has to add all the new ones: kind, by, date, bank-from/bank-to, type, state and received-from/received-to. Their help strings name the reports they apply to. Because the parser is shared, `--kind` will parse even on `chart`. The new module refuses options that belong to another report, and a test should check that refusal. Tests should also check that a missing required option such as `--kind` for analysis, or `--from/--to` for open-items, produces an error. The positional help and the top-level command help both need the new names and their column layouts.

A test should also pin the output formats. In JSON, numeric fields are written as numbers and everything else as strings. CSV uses a header and then one line per record. The analysis share must be 0 when the total is 0. The GUI side picks up matching windows, and the print button there is enabled only when `canPrint` says so, because some of these prints need rows.